Knowledge about which controller types exist, and how each one maps to a record layout and a native adapter, is scattered as string comparisons on the controller's "type" property. Centralise it so that adding or changing a supported format happens in one place, and reading programs stays consistent everywhere.

Right now ProjectReader::readPrograms decides whether to read programs in adapter mode by comparing m_controller.property("type") with the literal "adapter". The same comparison appears when a program is rebuilt through a document and in setProgramRawData. A similar if-chain on "norvakii" and "ZT_LOOM" picks the layout document. Meanwhile CnfNative keeps its own detection order and its own version table. Any new type has to be threaded through every one of those places by hand, and a miss shows up only as misread records.

I'm moving the type knowledge into CnfFormatRegistry. Each place that reads records will ask CnfFormatRegistry::ofController for a recordLayout and compare it against CnfFormat::AdapterLayout. I'm not extracting a shared "isAdapter" helper, because the layout switch also needs to tell NoLayout apart from NorvakLayout, so an enum is the better fit. For this file the behaviour should stay the same: only a controller whose type is "adapter" is read in adapter mode. A test should confirm that, and should also check how the registry handles an unknown or empty type, which probably falls through to the Norvak layout.